The buttons on a navigation bar don't work when tapped. A pushed screen's back button, a text bar item such as "Edit", and an item that wraps a custom button all need to respond through the ordinary touch path, just as controls in the content view do. The bar should also be able to report where each item sits, so anything that reads or drives the screen agrees with what is drawn. Tapping the title should do nothing. Tapping the back button should pop the screen once the transition ends. Tests and scripted taps rely on this.

The navigation bar has to place its items and route touches to them. A text item should fire its action, a custom-view item should deliver TouchUpInside to the control it wraps, and the back button should pop the controller. I want the bar to compute one list of item places, each with a frame and a flag marking the back button. Hit testing should read that list, and so should code that describes the screen. Computing layout separately for drawing, for touches and for description would let them drift apart. The readable-screen and console work will probably need the same places so that "[< Inbox]" and "[Edit]" match real tap targets.

The layout rules the test should pin down are these. The back button starts 8 points from the left edge. Its width is the text at 8.5 per letter, plus 16 of padding, plus 13 for the indicator. "Back" therefore gives 63. The back title is "Back" here because the controller below has no title. With leftItemsSupplementBackButton set, the custom left item follows the back button after an 8-point gap, at x 79 and 44 wide. The right item "Edit" has no indicator, so it is 50 wide and ends 8 points from the right edge. Frames are in the bar's own coordinates, so y is 0 and the height is 44. The bar lies under the status bar, which is why a window tap at y 40 lands on the bar.

Several cases matter. The custom item is a real Button with a target, so the touch must reach that view itself and not a generic wrapper. Order matters too: the back button is the first place, the custom item the second and the right item the third. A tap on the title area at x 200 must not trigger anything. The back button must pop only after ViewController::kTransitionDuration has passed, and topViewController should still be the pushed screen until then.

The test pushes B over A, checks the three places and their frames, then taps Edit, the custom button and the title. It expects exactly one call of each action and no navigation. Last, it taps the back button at x 20, advances the clock by the transition duration and expects A on top. The test file now needs the Button header.